The Print button on the entry grid form does nothing. It checks whether the form has a grid and then returns, so Ctrl+P never produces a listing. Pressing Print should open a preview of a listing built from whichever grid the form uses: the plain DB grid, the table view or the banded view. The listing should be titled "Listagem " followed by the form's caption. A form with no grid should still do nothing.

Today B_PrintClick only has an early return when none of Grid, cxGridTV or cxGridBandTV is set. When one is set it falls through and does nothing either. The listing reports exist: TF_Listagem builds from a DBGrid, and TF_Listagem5 builds from the cx table views. Each has CriaRelatorio, a title label QRLabel1 and Preview. So the missing piece is choosing the report class for the grid that is set, building it, setting the title and previewing it.

The same three steps apply to every grid kind and only the report type changes. I'll put them in a small template helper, MostraListagem. It creates the report owned by the application and holds it in a unique_ptr, so the report is freed after Preview returns, and also if CriaRelatorio or Preview throws. The click handler then just gets the application and the title and picks the branch. Grid is checked first, then cxGridTV, then cxGridBandTV. That matches the order of the old guard, and it settles which one wins if more than one is set. When none is set, no branch runs, so the no-grid case keeps doing nothing without needing its own return.

Tests need to cover each grid kind in turn, triggered through Ctrl+P. Each should expect one report preview and check three things: that a TF_Listagem is used only for the DBGrid, that the title equals "Listagem " plus the caption, and that the column header band has at least one printable. The existing no-grid test should still pass with no errors.